In the OpenLocalProject failure test, the third expected message, "Invalid project file.", sits among expectations that each name an obvious cause. Nothing says why this one appears, so a reader can't tell which path produced it. Its cause should be stated beside it.

The test FailuresAreShownOnceAndLeaveNoTemporaryFile collects six message texts and checks each one. Most explain themselves: redirected more than 16 times, no DLL names, a location that is too long, a missing file. The third, "Invalid project file.", gives no hint of which input provokes it. Probably the fixture behind it is a file too short to be taken as encoded, so the loader reads its bytes as they are and then rejects them. Without that stated, someone who later changes how encoded projects are detected could not tell whether this expectation still holds for the right reason.

A short trailing comment on that EXPECT_EQ is enough. The message text and the count of six stay exactly as they are, so the test's behaviour does not change. Other test files are being trimmed alongside this, but nothing else in this test needs touching. I should still check that the fixture really is below the size at which decoding is attempted, so the comment is true.